The C++ sources use inconsistent layout. Some declarations wrap early. Short member functions sit on one line. Namespace forward declarations are crammed onto one line, and closing braces carry no comments. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this header, `bodyText` and `modifyLabels` on `GmailService` are declared across two lines, with the break placed well before the line would run out of room. Other files have the same drift. There are one-line bodies like `startRefresh`, `namespace rest { class RestObject; }` written on a single line, and an unlabeled closing brace on `namespace oauth`. The cause is probably hand formatting with no shared column limit. What I want is formatting applied mechanically across the project, with a wider limit, so that signatures join onto one line and only break once they actually exceed it. I don't want to hand-tune individual lines.

This is whitespace-only. Each declaration keeps matching its definition regardless of whitespace, and the Gmail source file gets the same treatment in the same pass. There is no behaviour to test. The check is that the project still builds cleanly and that running the formatter again produces no further changes.